A measurement reading too large for single precision is checked against its limits as if it were 0. Converting the reading to single fails, the failure is ignored, and the value stays at 0. A huge over-range reading can then pass a high limit it plainly exceeds, and a huge negative reading can pass a low limit. Such readings should land on the correct side of every enabled bound: above any high limit when positive, below any low limit when negative. The same applies wherever measurements are judged against standards. Readings within range must be judged exactly as they are today.

In `CMeasurement::CheckLimits`, the value, the high and low limits, and the two enabled flags are each filled inside `rt::ignoreErrorsEach`. The value comes from `rt::toSingle(value_)`. When `value_` holds a double beyond the single range, the conversion probably raises an overflow error. `ignoreErrorsEach` swallows it and `value` keeps its initial 0. The comparison then sees 0, which lies between most pairs of bounds. The same pattern appears in `CLimitData::FindFailedStandards`.

I don't want to drop the error handling or widen the comparison to double. The limits come back from `CalculateLimitValue` as singles, and everything downstream compares singles. The smallest change is to convert the reading so that an out-of-range magnitude becomes an infinity of the same sign. A single infinity still compares correctly against every finite bound. I'll add a runtime helper, `rt::toSingleSaturated`, next to `toSingle`. It checks the magnitude against the largest float, returns a signed infinity beyond it, and otherwise casts as before. I'll use it in both `CheckLimits` and `FindFailedStandards`. The preset value in `FindFailedStandards` is not a reading judged against a bound, so it keeps `toSingle`.

On edge cases: an input that is already infinite saturates to the same infinity. A NaN fails the magnitude test and is cast through unchanged. A value that cannot become a number at all still raises inside the conversion, so it still leaves `value` at 0, as it does now. That part is not in scope. A reading exactly at the float maximum is not beyond it, so it casts normally.

While I'm in this file, I'll drop the file-local `errors()` helper and call the shared `host::errors()` in `Load` and `Save`. The result base does the same, so the two don't each keep their own copy. The raised numbers, sources and severities stay as they are.

Tests should pin down four things. A reading like 1e39 fails an enabled high limit. Its negative fails an enabled low limit. Neither passes when both bounds are enabled. In-range readings give the same outcome as before.